The flat search behaves as if a frame that receives no light reads zero. Real cameras add an offset, so every measured level carries a pedestal. The search then misjudges how far to move the exposure and wastes frames, or misses the band. The search needs to take a known camera offset into account. Separately, when the response curve predicts that the brightest panel level (255) falls only slightly short at the current exposure, the search moves the exposure before ever measuring 255. It should take that frame first and move only once it has measured a shortfall.

In the test file, newBox runs a model rig against a default-constructed flatsearch::Settings and checks how many frames it takes to reach the band and whether the exposure was held, lengthened or shortened. The rig's camera has no offset configured in these rows, so every simulated level is pure signal. frameHistory feeds canned histories of level, exposure and measured value into the search and checks the verdict, the level range and the next exposure. Exposure only has to land within 25 % of the expected value. That tolerance is loose enough to hide a proportional step computed from the wrong baseline.

I think the bias problem comes from the exposure step being a plain ratio of target to measured value. With an offset, only the part above the offset scales with exposure. The ratio then undershoots when the frame is too dim and overshoots when it is too bright. The rig's camera probably already has a bias member that can add such an offset. The search is then told the same offset through Settings, and I expect the search to subtract it before scaling or fitting the curve. Estimating the offset from dark frames inside the search is the other option. I rule it out because the user knows the value and the search should not spend frames finding it.

The second issue is at the top of the panel range. When the curve, fitted from a frame at 200 and 2 s, predicts that 255 only just misses the band, the current code seems to go straight to a longer exposure at 255. A curve extrapolated from one point is not reliable enough for that. So I want the search to try 255 at the held exposure first. Only once a measurement at 255 comes back short should it scale the exposure, and it should scale from that measurement. The history of 200 at 2 s reading 0.27, then 255 at 2 s reading 0.44, should give 2 × 0.5 / 0.44 s. The 255-too-dim row, a single frame reading 0.1, still expects a jump to 10 s. So "just short" has to be told apart from "far short", and I need to check where that threshold lies so the existing row keeps passing.

For the edge cases, the offset defaults to zero, so the existing newBox rows get 0.0 and behave as before. With bias present, the value subtracted must not let a reading at or below the offset produce a zero or negative denominator. Any such guard has to agree with the dark-zone logic, which the frameHistory rows already cover through darkZoneEnd. Saturated frames keep their separate handling.

Beyond the search itself, Settings must carry the offset, and the rig needs to apply it on the camera side. The newBox test also has to stop treating settings as const, because it now sets the bias field.

For the tests, newBox gains a bias column. A measured-LED row with offset 0.02 should still reach the band within 3 frames with the exposure held, just as the zero-offset LED row does. frameHistory gains the two rows for the 255 path, first at the held exposure and then at the scaled one. I also tighten the exposure tolerance from 25 % to 2 %, so that the existing expected exposures are actually pinned down rather than roughly matched. Every existing frameHistory row with an exposure has to be checked against that tighter bound, and any expected values that were only approximate need correcting.